When every track in the synth is silent, each render sub-block still reads zeros out of every resynth bank, mixes them into the buses, and has every effect slot scan those buses for its meters. This is wasted audio-thread work during silence. Idle tracks should cost close to nothing. Effect slots that have gone to sleep must still wake as soon as the next note arrives.

Today, renderSubBlock calls read on every track's ResynthBank for every sub-block. read fills mono with the samples it has, the rest is padded with zeros, and mixTrack runs on the result. After that, runFxPass makes each FxSlot compute the peaks of its bus for the meters. When a bank has come to rest, read's silent path gives nothing but zeros. So I want a cheap check that moves readPos_ forward by the clamped count and writes nothing. It needs to use exactly the same conditions as the silent path: dirty_ is clear, silentHops_ is past hopsUntilSilent, the magnitude of the shelf state is below shelfRestLevel, and when the shelf is on, silentHops_ has reached shelfBypassHops. If any of these differ, the check could skip samples that read would not have zeroed.

The read position has to advance as far as read would have moved it, or the ring buffer gets out of step. Whether anything was mixed also has to reach runFxPass, so the slots know their buses are silent. I'm relying on mixTrack returning a bool for that, which still needs a check. Inside runFxPass, a send slot that produces a return makes the main bus no longer silent. A test should let every slot fall asleep during a cleared track's silence, then play a note and check that all slots wake up.